The client form itself reads P_DEST and applies two rules: whether a typed client code lies outside the configured range when codes are reused, and whether the firm keeps one client per CPF/CNPJ. These rules cannot be checked without the form, so neither can be tested alone. They should be answered by the client-code unit, and the form should behave exactly as it does now.

Right now TfrmClientes::SaiCodigo runs its own query on P_dest for "Cliente_Inicial", "Cliente_Final" and "Reutiliza_Cod". Only when Reutiliza_Cod is "S" does it compare the code, using TCodCliente::Eh_Menor and Eh_Maior, against each bound formatted to width 4, and an empty bound is skipped. SaiCgc also queries "Utiliza_CGC_Cliente" inline and stops unless the value is "S". I plan to move both reads into static members of TCodCliente. That class already holds Eh_Menor, Eh_Maior and the P_DEST readers such as Param_L_Credito, so these rules fit there. The form keeps its message, resetting the code to ProximoCodigo, and the focus change. Only the predicate moves.

Edge cases: an inactive or empty query counts as "not out of range" and as "not one per document", matching the current checks. Each empty bound is ignored on its own. I'll declare both members in the header. A test should pin the range using mixed codes such as 0499, 0500, 9999, A099, A100 and B000 with Reutiliza_Cod set to "S". It should also confirm that with "N" every code passes.